The sources no longer match the project's formatting style: functions open their brace on a separate line, and some lines and declarations run wider than the column limit. The whole tree should be reformatted to the current style, so that the formatter reports nothing and later reviews carry only real changes.

In this header the declaration of `fail` wraps after `details = {},`, and its first line is too wide for the column limit now in use. The inline helper `text` puts its opening brace on its own line. The other source files follow the same old habits: Allman-style braces on free functions and members, short `case` bodies on the same line as the label, and a separate include group for sqlite3.h. None of this changes behaviour. It is only out of step with the style the formatter now applies.

I will run the formatter over every file in one pass rather than fix files piecemeal. A partial pass would leave mixed styles, and every later edit would drag unrelated reformatting into its review. In this header, that means re-wrapping `fail` so the parameter list breaks earlier, and attaching the brace of `text`.

Elsewhere I need to check anything the formatter touches beyond layout. Long comments and string literals get rewrapped, and the include order shifts. I should make sure the wrapped comments still read correctly, and that moving sqlite3.h after `<cstdio>` does not affect the build.

There is nothing new to test for. The project should build and the existing tests should pass unchanged. A formatter check run should then report no differences.